The field round trip between the desktop program and the GeoPackage taken to the phone is covered only by tests of single scenarios. Real field teams are messier. They edit on both sides, keep old copies of the package and import them again in any order, rename a column or layer in a copy, duplicate features, and type values no point could hold. We need confidence that under any such handling the point file never holds a number twice. No survey point may vanish unless someone deleted it. No strike or dip may appear that nobody typed, and no new feature may be added twice. Re-importing every copy must eventually change nothing.

The existing tests exercise the import one scenario at a time. `TheFormMakesIdentitiesAndSpeaksTheSurveysLanguage` checks that uids in the points layer are unique and non-empty. It does not exercise sequences: several imports of stale copies, renamed schemas, duplicated identities, and deletions on one side racing edits on the other. Bugs in identity matching or conflict resolution tend to show only in such sequences, so I want a randomized, seeded test that walks through many of them and asserts invariants after every step.

I'll write it as a property test over seeds 1 to 10, using `std::mt19937` so any failure is reproducible via `SCOPED_TRACE(seed)`. The alternative is enumerating hand-written cases like the neighbouring tests. That would never cover the orderings that matter, such as an old copy imported after a newer one, or a renamed-layer copy mixed in. Each seed runs three rounds. In each round the phone side applies six random edits through the existing `Edit` helper: a strike or dip change, an impossible value such as "N3OE" or "95E", a new Fault feature, a duplicated feature, a removal, or a move. The test then snapshots a copy of the package, and sometimes a second copy with a field or the layer renamed. Next the program side randomly changes a strike or dip in the point file, or drops a line. Finally three imports run from randomly chosen packages, with random removal and conflict choices.

The oracle is bookkeeping. For measurements 1 to 5 I keep the set of every strike and dip anyone legitimately typed, seeded from `kSurvey`. An imported value outside that set means the import invented or mangled data, for instance by accepting "N3OE". I track which points were deleted in the program and which in the field. A survey point may be missing only if it was deleted in the program, or if it was deleted in the field and a removal import was ever asked for. New features are counted: lines whose number starts with "260102-" must not exceed the number of features added. That is a bound, not an equality, because a duplicated identity may legitimately keep a feature from being imported. Every number must appear exactly once after every import.

Edge cases need care. A removal in the field only counts as deleted once no feature with that measurement remains, which is why I re-query `fidOf` after `remove`; a duplicate could otherwise keep it alive. Strike and dip are compared after `trimmed()`, since the point file may pad them. Renamed copies must still import with `ok`, even if they contribute little.

At the end every package is imported twice with `KeepProgram` and no removal. After the first pass the invariants must hold, and the second pass must leave the point file byte-identical. Then I cross-check the phone's new features against the program's identity record. Each uid in the points layer with empty `reg_no` that occurs exactly once must be found in the `IdentityBook` parsed from `readPointFileRecord`, and its number must appear exactly once among the lines. Uids are normalized with `gis::normalIdentity` so formatting differences don't split a count. Duplicated uids are skipped, because a doubled identity is allowed to map to nothing.

This needs `gis/field_identity.h` for `IdentityBook` and `normalIdentity`. The test also relies on helpers the fixture probably already has or will need to gain: `Edit::duplicate`, `renameField`, `renameLayer`, `move` and `fidOf`, and `fx.import` accepting a package path. I'll need to check those. If the test fails, the fixes belong in the import code, not here.